The owner asks the KDC for keys by domain and by keyId, but nothing brings the answer back. A key fetch that ends, whether answered or failed, never returns its keys to the owner, never clears the record that it is in flight, and never lets a failed item be asked again under control. Workers therefore never get the keys they asked for. The owner should take in each fetch's outcome and store only the keys that were asked for. It should publish a new snapshot when keys arrive and hold off briefly before re-asking for anything the KDC did not deliver, with every table bounded.

Today OwnerCore keeps the key tables itself, in `by_keyid_` and `domain_keyid_`. A `has_kdc` flag in its Config says whether a KDC domain was configured. When workers send needs, the core records them in `fetching_domains_` and `fetching_ids_` and asks the OwnerFetcher to start a fetch. DNS has a return path, `dns_finished` with `DnsOutcome`, but keys have none. Nothing clears an item from the in-flight sets, so those sets probably only ever grow, and the key tables have no way to be filled from a fetch.

I want the key tables to live in the KdcClient, which exists only when a KDC domain is configured. The core takes a `KdcClient*` that may be null. Null replaces `has_kdc`: with no client, keys that arrive are dropped. The client outlives the core, and the core is its only writer, so the single-writer rule still holds without locking. Config shrinks to `fetch_inbound_keys` and `policy`, and every caller that built Config with three fields needs updating. That includes the tests and probably OwnerLookups, which also needs the client.

For the return path I add a `KdcOutcome` that carries the `KdcQuery` that was asked, the entries of the answer, and a failure string that is empty when the KDC answered. The fetcher contract now promises exactly one outcome per started fetch. That promise is what lets `kdc_finished` remove every asked item from its in-flight set without leaking entries. I look each asked item up in the answer instead of iterating over the answer, so entries nobody asked for are ignored. This matters when the KDC is hostile or confused. A domain query stores only into the by-domain table through `insert_domain`, and a keyId query stores only through `insert_keyid`, so a domain answer cannot plant keyId mappings. `key_generation_` rises once per outcome, and only if some insert actually stored something. Then `dirty_` is set, so the next `process()` publishes.

An item the fetch did not bring, whether the whole fetch failed or the answer simply lacked it, goes into a backoff map with a deadline of now plus `kKdcFailureBackoff`. `process()` must skip such items until the deadline passes, and lookup drops a wait once it has ended. A success clears any earlier backoff for that item. Each backoff map is capped at `kMaxKdcBackoffs`. When one is full, I evict a wait that has already ended if there is one, otherwise the one that ends first, so new failures are still recorded. In-flight fetches are bounded per kind by `kMaxKdcFetching`. KeyIds come from inbound handshakes, so `fetching_ids_` and the keyId backoff map use `KdcKeyIdHash`, which is hashed under a process key, instead of the plain `KeyIdHash`.

Beyond the header, `process()` needs to consult the KdcClient's tables and the backoff maps when it de-duplicates needs, in place of the removed members. It probably no longer needs to load the current snapshot for that. I also expose `fetching_domain_count()` and `fetching_id_count()` so tests can watch the in-flight sets drain.

The tests should step through key needs over time with a fake fetcher. They should check that a need already in flight starts nothing new, and that an answer lands in the right table for its kind and bumps the generation once. An answer missing an asked item, or a failure, should put that item into backoff, and it should be asked again only after the backoff. They should also check that extra unasked entries are ignored, that with no KdcClient the keys are dropped and the generation stays put, and that a full backoff table evicts as described.